Several comments in the balance code describe the wrong set of records. They say a record's running total, and the lowest and highest totals, come from every record held or appended, when they track only the counted ones. The hidden-column note also leaves out what is kept. The comments should match the behaviour so readers are not misled.

A record can be held without being counted: contains() asks both holds(record) and m_countedOf. The comment on total() says it gives the running total of a record held, and 0 otherwise. That implies a held but uncounted record has a meaningful total. As I read it, the running total is only built up over counted records, so the comment should say "counted". The note on m_lowestKept and m_highestKept says "of the records appended". Those bounds probably move only when a counted record adds to m_running, so that comment needs "and counted". I still need to check the total() body and the append path to confirm both points before rewording them.

In the JournalBalance class comment, "nothing is computed or followed" while the column is hidden reads as if everything is dropped. In fact the key order and the room for the totals stay until the set is reset, and the comment should say so. These are comment fixes only. Changing the code to match the old wording would alter what callers see, so I am not doing that. A test should pin down that total() returns 0 for a held but uncounted record. It should also pin down that such a record never moves the lowest or highest total.